When a reservation on several datalogger channels fails and the rollback cannot release the channels already taken, the user gets the same "Reservation was not released properly!" error repeated once per channel. A datalogger that has gone silent refuses every release, so the same error floods the user. The wanted outcome is that every taken channel is still tried, and the user sees that error only once.

In reserveAll, once a reservation fails, the rollback loops from channel 0 to last. Here last is failing when the failing channel was itself taken, otherwise failing - 1. For each channel it sets the reservation path with setPhysId and writes false. Any DeviceError inside that loop calls env.ui.error on the spot. If the datalogger stops answering, every channel throws, and the user sees one identical message per channel. Stopping at the first failure would cut that down, but it would also leave later channels that could still be released marked as reserved. So I keep the loop going over every channel, record in a notReleased flag whether any release failed, and raise the single error after the loop. The function still returns false.

The test should use a wildcard reservation path that makes every channel's release fail. It should check that writes go to channels 0 through 5 and that the messages are just the in-use error plus one "not released properly" line. The existing "undo fails on 2" case should keep giving exactly one "not released properly" message.